When a schema document is not well-formed XML, the XSD1001 error points at line 0 of the file, even though the message text already names the line and column. The diagnostic's span should carry the real line of the fault, so that tools and editors can jump to it.

Today `parse_document` copies only the error's message into `root.parse_error`. `leave` then reports XSD1001 with `Span::unlabelled(uri, 0)`. So every well-formedness failure is placed at line 0, and the only location is the text " at line N, column M" that the tree parser appends. Parsing that number back out of the message would be brittle. Since the parser now records the byte offset on `ParseError`, I map it with `document.lines->line(error->offset)`. I store the result in `ParsedRoot::line`, which already exists and defaults to 1, and use it as the span's line.

The offset is clamped to the text size, so an error at end of input, such as the missing closing tag, still maps to a valid line. Errors raised on the first line, such as the limit failures, should land on line 1. The tests should pin a line-4 fault for a duplicate attribute and for a mismatched tag, and line 1 for the existing cases.